The TSpeedButton tests are split across two cases that each build their own window. The second one asserts exact pixel colours from a grabbed image to check that a flat button shows an edge only while pressed, which ties the test to rendering details that can vary between styles and platforms. I want the grouping behaviour and the "clicking a speed button leaves keyboard focus where it was" guarantee covered together in one test, with no pixel comparisons, so the suite stays dependable while still catching focus theft and broken group latching.

Today there are two tests. The first builds a window with two panels and four buttons: a1 and a2 share group 1 on panelA, otherGroup is in group 2 on panelA, and otherParent is in group 1 on panelB. It clicks through a file-scope helper and checks that one button stays down per group on a parent, that AllowAllUp is shared, the order of OnClick reports, and that an ungrouped button does not latch. The second test builds a separate window with a pink background, a QLineEdit and a flat button. It grabs the window and compares the pixel at (50, 10) with the background at rest and with clBtnShadow while pressed, then checks one click and that focus stayed on the edit.

The weak spot is the pixel comparison. It relies on the exact colour the style paints at one corner pixel and on the grab matching the screen, which probably differs with platform, scaling or style, so it can fail for reasons unrelated to TSpeedButton. The focus check in that test is the part worth keeping, and it fits naturally into the grouping test, which already clicks several buttons. Running those clicks with focus on a line edit exercises focus retention over several presses and releases, including the release outside the button, not just one.

So I fold the tests together. The window gets a QLineEdit, and both panels move down to y=30 so they no longer overlap the edit at the top-left, since a QTest press on a button could otherwise land in a region the edit covers. After show I activate the window, assert with qWaitForWindowActive that it became active, and give the edit focus. Without an active window setFocus does not produce a real focusWidget and the final check would mean nothing. At the end, after all the group clicks, I assert that QApplication::focusWidget() is still the edit.

The click helper moves from an anonymous namespace into a lambda inside the test. It is the only user now, and the lambda keeps the same default release point of (5, 5). I also set the group index on a1 and a2 with two plain calls instead of the small loop. The two separate EXPECTs for otherParent and otherGroup become one condition with a combined message. That loses a little detail on failure, but it keeps the test compact. The test name changes to say that clicks take no focus.

What I drop on purpose is the flat-button edge check and its SetFlat and SetBounds setup. Whether a flat button draws an edge only while pressed is no longer tested here. If that behaviour needs coverage it should come back in a form that does not read raw pixels, perhaps by checking state. The separate clicks==1 count also goes, because the clicks vector already pins every OnClick in order: "a1 down", "a2 down", "a2 down", "a2 up".

The merged test should still pin the same group rules: clicking a2 releases a1 but leaves buttons on another parent or in another group alone. Without AllowAllUp, SetDown(false) on the only down button is refused. With AllowAllUp, clicking the down button releases it. A plain ungrouped button ignores SetDown(true). On top of that it now pins that none of these clicks moves keyboard focus away from the line edit.